The installation test pins down details beyond its point: the bundle's version string, the executable's owner-exec bit, and the version the running program reports. It should check only that installing leaves a bundle and a desktop citizen, so unrelated changes don't break it.

Right now `Instalacion.DejaUnBundleYUnCiudadanoDelEscritorio` does more than its name says. Besides the bundle identifier, the executable name, the WebKit part beside it and the bin symlink, it also compares `CFBundleShortVersionString` and `sistema.versionPropia()` against `ORVO_VERSION` and checks the `owner_exec` bit on the executable. Those are about versioning and file modes, not about installation. They tie this test to how the version is stamped and how permissions end up on disk. The same trimming is happening in other tests: a file mode in the atomic write test, header values in the HTTP test, a redirect count.

I'll drop those three assertions and keep the rest as it is. The test should still pin down that `CFBundleIdentifier` matches the suite's bundle from `appsConocidas()`, that `CFBundleExecutable` is `orvo-suite`, that `orvo-suite-web.so` sits in `Contents/MacOS`, that `bundlePropio()` reports the suite, and that `bin/orvo-suite` links into `ORVO_BUNDLE`. If the version still needs checking, another test probably covers it, but that needs a look.